The adviser timing test for AdviserBrenvo depends on the process-wide, forward-only record of the last advice time. That record is a function-local static, and the test assumes it still holds (0, 0) when the test starts. The assumption holds only while no other test in the same process moves the record, and only when the tests run in a particular order. Shuffling, repeating or filtering the tests, or adding another test that touches advice timing, can make the test fail for reasons that have nothing to do with the code. The test should give the same result however and wherever it runs.

Today the test builds an AdviserBrenvo, a WorldModelGlobal and a CLangManager, then steps the world time through (0,3), (0,5), (0,6) and so on. It checks that isAdviceTiming opens exactly once per stopped step from the sixth onward. It also checks that another cycle answers false without moving the record, that a finished script closes the timing, and that fresh advisers share the same record. The comment admits that this last-advice-time record is a single function-local static for the whole process that only moves forward. The sequence is correct only if this is the first code to touch it. With --gtest_repeat, the second iteration would find the record already at (0,20), and the expected true at (0,6) would come back false. A future test that exercises advice timing would break it the same way, depending on order.

One option is to give the production code a reset hook or to move the static into the adviser instance. That would change behaviour that the test deliberately pins down, since the record is meant to be shared, and the final pair of advisers checks exactly that. So I would rather isolate the test from the process. I'll wrap the whole body in the inChild helper from tests/in_child.h, which I'm adding alongside this change. Inside a forked child the static is still at its initial (0,0), and the parent's state never changes. The substitution test in the coach tests has the same shape, because its once-only hook also lives in a function-local static, so it gets the same treatment there.

The edge cases to get right are in the helper. EXPECT failures inside the child have to reach the parent's result, presumably through the exit status or by reporting what failed. A crash in the child has to count as a failure and not pass silently. The lambda captures nothing here, and everything is built inside it, so nothing dangles across the fork. I'll also rewrite the test's comment so it no longer claims to be the only test that moves the record.

The assertions themselves stay exactly as they are: false before the sixth stop, true once at each new stopped step, false on other cycles without moving the record, and closed after the script finishes. Finally, one fresh adviser opens step 20 and the one after it sees it closed. What the test should now pin down is that the result holds on every run, including repeated and shuffled runs.